The PAR 2.0 and PAR 1.0 recovery sets each carry their own Repair(). Each one picks the files a successful repair may delete and runs the copy and rebuild step, in its own way. The overall repair sequence is duplicated between the two formats and can drift apart. A test set also cannot exercise repair without implementing a whole format.

The wanted outcome: the repair flow is owned once by the shared parity set. Each format supplies only its clean-up candidates for a starting state and the rebuild of a given list of target entries. The set's file type should be named for what it is, a file belonging to a set, rather than a disk file.

Today Par2RecoverySet overrides Repair(). Internally it has CleanUpCandidates(state, subState), which returns the DiskFileRefs a repair may delete, and a private Rebuild(state, cancelled), which does the copy and Reed-Solomon step and reports cancellation. Par1RecoverySet has its own Repair() and a ComputeMissing(cancelled) that rebuilds the missing files into prepared targets. So two classes each orchestrate repair, and only the innermost step really differs.

The cause is that ParityRecoverySet has no hook for the parts that vary. I want the base class to run Repair() once and call two virtuals. One is CleanUpCandidates(state, subState) const, which keeps the shape Par2 already has. The other is RebuildTargets(state, targets, cancelled), which gets the explicit list of SourceFileEntry pointers to rebuild. Passing the targets in, instead of having each format rediscover them, lets the base decide which entries are being repaired. The format then does only the arithmetic. For Par2 this means deleting the Repair() override and turning Rebuild into RebuildTargets with the extra parameter, marked override. CleanUpCandidates becomes an override too.

An alternative the code suggests is to keep each Repair() and factor shared helpers into the base. But the orchestration is the duplicated part, so I'd rather own it in the base and leave the formats pure hooks. Another option is a default-implemented virtual. I'd rather not, because a format that forgets to supply candidates or a rebuild would quietly do nothing.

At the same time I am renaming DiskFile/DiskFileRef to SetFile/SetFileRef across the interface. That touches LoadVolume, VerifyDataFile, ForgetVolume, ReadPackets, FilePacket, DropForeignSlices, RemoveAllSlicesOf, CheckWholeFile, ScanBlocks, IntactAtItsPlace and ScanSmallFile in Par2. Par1 gets the same treatment, including CheckControlHash and TargetOutsideFolder, and its ComputeMissing is replaced by RebuildTargets plus its own CleanUpCandidates. The Par1 source also moves from touching status_ directly to going through status() and BeginLoading. Those status_ writes probably all need replacing with base-class accessors wherever they occur. The test set's helpers change the same way: it uses SetRecoveryBlocksAvailable and SetSetState, and it must implement both new pure virtuals. A trivial empty list and a `true` rebuild are enough for those tests. The observer's ReportVolumeFile signature follows the rename as well.

For edge cases, RebuildTargets must still set `cancelled` distinctly from failure, as Rebuild and ComputeMissing did. The base presumably relies on that to decide whether to run clean-up at all. Clean-up candidates depend on the state and sub-state the repair began in, not the state after, so the base has to capture those before calling RebuildTargets. An empty target list should also be handled sensibly. I need to check how the base treats it, probably as success with nothing to write. Par1's candidates are the damaged targets and the volumes, and that must match what its old Repair() deleted.

Tests should pin down a few things. A repair through the shared path on the test set calls RebuildTargets with the expected targets. Cancellation during the rebuild leaves the candidate files untouched. A failed rebuild records failure and deletes nothing. A successful repair removes exactly the candidates for the starting state. Existing Par1 and Par2 repair tests should pass unchanged, to confirm the behaviour is the same.